When a second copy of the program starts while a window is already using the same data folder, start-up can still upgrade that folder from the installed set. The running window keeps the tables it already read and may write its settings over the new set. Start-up should leave an in-use folder as it is and bring it up to date on a later start.

Today prepareDataFolder has two paths. If the folder is missing, it creates it from the installed set. If the folder exists and the update lock is acquired, it calls upgradeFromInstalledSet. The lock only keeps two preparations, or a preparation and a swap under way elsewhere, from running at the same moment. It says nothing about a window that finished preparing long ago and is still holding its tables in memory. The command-line update is being taught to refuse with a new exit code while a window holds the folder. Start-up needs the same rule, but here it should skip the upgrade quietly rather than fail. The next start will pick it up.

So the upgrade branch also requires that dataFolderInUse(choice.systemDir) is false. The creation path stays as it is, because a missing folder is probably not one that a window is reading. prepareAndReadDataFolder takes its DataFolderUse after preparing, so a process's own hold should not block itself; that ordering needs to stay. A test should hold a DataFolderUse on an outdated folder and check that the folder is left alone. With no holder, it should check that the upgrade runs.